Today the environment-avoidance behaviour judges every candidate heading as if the hull had no length. A 180 m ship near a shore therefore rates a sharp turn toward it as fully open, even though its bow would swing out over the land. In narrow water, headings that a long hull cannot take without putting its bow over the shore should be worth little. Short hulls and the other headings should keep their full value.

As I understand it, the avoidance behaviour scores each candidate yaw by how far the shore lies along it from the vessel's position, using the hull's width for clearance. A turn of 0.75 rad to port with the shore 60 m off leaves the side about 46 m clear, so the heading scores as fully open whatever the vessel's length. A long ship turning that far swings its bow half a hull length from its middle, 90 m for a 180 m hull, and that puts the bow over the shore. I want the evaluation to also sample the point where the bow would sit after the turn, roughly half the length along the candidate heading, and to lower the value when that point falls outside the mesh. Widening the clearance band by the length would be the obvious alternative, but it would also penalise straight ahead and turns away from the shore, which a long hull can take freely.

The edge cases are a short hull, whose bow stays clear, and straight ahead, where the bow is already on the line being scored. The test uses the shore mesh with freeWidth set to 100 m so the water counts as narrow. At 180 m length, 0 and -0.75 rad must stay at 1 while 0.75 rad falls below 0.5. At 30 m, all three headings must stay at 1. I'll check in the sibling encounter and path-follower changes that the channel behaviour does not rely on the old scoring.